PLU downloads to Hecr scales are slower than they should be. For each row, the transfer loop sends a request and then sits idle until the scale answers. Only after that does it read, split and encode the next CSV row into a frame. That per-row preparation adds up over large price lists. The next row's frame should be ready while the current answer is awaited. Error reporting, progress and results must stay exactly as they are now.

Today GetDownSendData does everything in one pass. It reads the row's line, splits it, checks the cell count, runs ImportCells and builds the frame. On failure it reports through Fail and WriteDebug. The transfer loop calls it only after the previous exchange is finished, so the time spent waiting on the UDP reply is wasted. My plan is to give the custom item a virtual Prefetch hook that does nothing by default. The UDP client's GetData takes a callback that it runs after sending, and the protocol loop passes a lambda that prefetches FProcessIndex + 1.

The PLU item can't simply call GetDownSendData early. That would report errors, advance FDataIndex and maybe fire progress too soon. So I'm splitting out BuildDownFrame, a pure build that returns Ok, BadCells or CannotEncode plus the failed cell. Prefetch keeps the frame and FPrefetchIndex only on Ok, and only for ProcType 0 with an index in range. Failed rows are left for GetDownSendData to rebuild and report in order. GetDownSendData swaps in the cached frame when the index matches, and the early-return progress path stays ahead of it. The callback runs on every try, but a matching index returns at once.

Tests should check that prefetched and unprefetched frames are byte-identical. They should also check that a bad row still reports its error and row number at its own turn.